When the Wayland toplevel watcher shuts down, for example when the program receives SIGTERM from a session manager, the per-window handle proxies that are still open are never destroyed. Only the notifier and the manager are cleaned up. The program should release every Wayland object it holds and end cleanly with a normal exit and code 0. Tests should be able to check this.

Right now `Disconnect()` resets `mNotifier` and destroys `mManager`. The `zwlr_foreign_toplevel_handle_v1` proxies, though, are destroyed in only one place: `OnClosed`, when the compositor reports that a window closed. Every window that is still open at shutdown therefore keeps its proxy alive after the manager is gone. The comment says the compositor forgets them along with the connection, but on our side they leak. That can probably trip up a clean exit or a leak check once the display is torn down. `IdOf(handle)` feeds `ToplevelActivations`, but that class doesn't expose the handles as pointers, so the watcher needs its own record. I'll add a `QList` member, `mHandles`. `OnToplevel` appends to it, `OnClosed` calls `removeOne` before destroying the handle, and `Disconnect()` destroys whatever is left and clears the list before destroying the manager. `OnClosed` always removes the handle it destroys, so no handle is destroyed twice. Iterating with `std::as_const` avoids a detach, which needs `<utility>`, and the header needs `<QList>`.

A QList is enough: there are few windows, and `removeOne` is linear, which is fine. I want the handles to go before the manager because they were created from it. For testing, the harness's teardown should stop treating SIGTERM as just another way to end the process. It should expect the program to finish within the wait, report a failure if it only dies after the kill fallback, and check for `NormalExit` with exit code 0.